When a cycle of 25 games ends, no sound plays, even though other game moments already have their own short synthesized cues. Three new end-of-cycle cues are wanted: a fanfare for a new best result, a bright run for a top-ten placing, and a falling phrase otherwise. Players should be able to hear how the cycle went.

Recipes() returns a table of named cues. Each one is a lambda that builds Samples from helpers such as Arpeggio, Bell, Mix, Note and Tap. There is already a "WKoBads" entry, a descending Arpeggio, but nothing covers the end of a 25-game cycle. I'll add three entries next to it and follow the existing seven-character naming: "WFiBest", "WFiGood" and "WFiBads". I'm building them from the same helpers rather than adding a new synthesis routine, so they match the rest of the palette. The best cue climbs two octaves (0 up to 24) and ends with a long bell on the top note. The good cue is a shorter rising run with a softer bell. The bad cue falls from 12 down to -5, mirroring the feel of WKoBads.

Whatever selects the cue at cycle end, probably elsewhere in the game logic, still needs to look these up by name and decide best vs top ten vs otherwise. A test should check that all three names resolve in Recipes() and return non-empty Samples. It should also make sure none of the new names collides with an existing entry.